The info command prints a parameter table that loses its alignment whenever a parameter's name, display text or label is longer than its fixed column. A label like "Saved or Loaded Presets" pushes that row's value out of place, so the value column no longer lines up across rows. Every row's value should start at the same column, however long any entry is.

Right now printInfo writes each parameter with fixed printf widths: 24 for the name, 10 for the display string and 8 for the label. These are minimum widths, not maximums. Any longer field simply overflows and pushes everything after it to the right, but only on that row. That is why one long label breaks the table. I also don't want to truncate, because cutting off names or labels would hide information. Instead I'll make one pass over info.parameters to find the longest name, display and label, keeping the current widths as the minimum. Then I print with %-*s and pass those widths as int. That keeps the familiar layout for ordinary plug-ins and only widens a column when it has to. This needs std::max, so I include <algorithm>. An empty parameter list just leaves the loop with nothing to print.

The CLI test should pin down that each row's value starts at the same column as the first row's. It can find each row's last space before the newline and compare offsets. It should also check that at least one row was found.